The scanner link still decides what the user sees: its handshake shows the communication-error box itself, it fills the progress bar step by step, and it beeps and holds the closing caption for two seconds. That belongs to the window, not the protocol code, and the window's telling is moving out of the link. The transfer benchmark has to come along. It should still run a handshake, a write and a read against the paced simulator. Its times should still include the bar fill and caption hold a person would sit through, so its figures keep matching the real window.

Today the benchmark's QuietView is a plain TransferView. main calls link.PingRadio, link.WriteUserFlash and link.ReadScanner directly. The link does all the telling, so any time it spends filling the bar or pausing on a caption lands inside write.commandMs and read.commandMs. Inside ReadScanner the short-packet path calls view_.beep and clock_.sleep(2000). The old fillBar sleeps 50 ms per step. With the telling moved out, the link only reports, and ReadScanner returns a ReadResult instead of a bare outcome. If I just fix the types, the benchmark would quietly stop timing the bar fill and any caption hold. It would report faster transfers than the window gives a user.

So the benchmark's view should take the window's time the way the window does. QuietView also becomes a Teller and takes the Clock& at construction; main already has a SystemClock to pass. Its completeBar hands off to the shared step-by-step fill, and its finalCaptionShown hands off to the shared caption hold, both on that clock. Then I route the three calls through the shared tell-wrappers, passing the view as the teller. I take .outcome from the write and read results, and for the write I pass an empty backup callback, since the benchmark keeps no backup. One option is to leave QuietView's new hooks empty, but that gives the understated numbers I want to avoid. Another is to write a bench-only fill loop, but it could drift from what the window does. Using the same helpers keeps the two aligned.

Messages still reach QuietView::message, which prints the title and first line to stderr. So a failed handshake still leaves a trace before "no handshake" is printed. Because the clock is the real SystemClock, the sleeps are real and count toward commandMs. That is the point, but it also means the figures probably move compared with a version that skipped the hold.

The same reshaping is needed elsewhere. The recording test view also becomes a Teller, with an optional clock and a no-op fallback clock. The fuzz runner and the main window go through the wrappers too, and runFirmwareFlash now takes a teller. A test should pin down a few things. A complete write or read still drives the bar to its maximum through the view. A short packet still ends with the "Read Error!" caption and the hold on the given clock. A failed handshake still produces the communication-error message, now from the teller side.